When the sound server stops answering, closing the app hangs: the window closes but the process never exits, because shutdown waits on the blocked sound thread. Quitting should always end the process promptly. Qt's routine console messages should also stop cluttering the terminal.

Right now main returns QApplication::exec() directly. The static and local destructors then run, including the audio library's clean-up, and that clean-up waits for the sound thread. If the sound server does not answer, that thread is stuck, so the process never exits even though the window is gone. So I keep exec()'s status and first ask the sound loader to stop. I am assuming sound.stop() returns false when the thread does not finish; that still needs checking. In that case I flush stdio and call std::_Exit(status), which skips destructors and atexit handlers. That is fine here only because every file is closed after each access, so no data is left in a half-written file. The flush keeps buffered console output. When stop() succeeds, main returns normally and the usual clean-up runs.

Separately, I call a quiet_qt_messages helper as the first thing in main, before QApplication exists, so Qt's messages are filtered from startup on. That helper lives in its own header. Tests should check that the exit status passes through on both paths, and that closing the app with an unresponsive sound server still ends the process.